Undoing or redoing a move of a drawing tool's anchors does not cleanly restore the saved state. Restoring a snapshot should put the three anchors back exactly as they were stored, without acting like a fresh user placement or disturbing the undo/redo history.

Today `ChartSession::RestoreSnapshot` computes each restored anchor with the `put` lambda, which uses `AnchorMovedTo` against `g.Prices` and `timeframe_`. It then hands the result to `PlaceAnchor(1..3, ...)`. `PlaceAnchor` is the interactive placement path, so it probably does more than assign. It may record history, fire move handling or adjust the value again. During a restore that is wrong: the snapshot already holds the intended state, and any extra step can change it or throw away the redo branch.

I will assign the results of `put` directly to `g.P1Anchor`, `g.P2Anchor` and `g.P3Anchor`. The arguments stay as they are, including the `a.PnX > 0` checks and the date fallbacks. Note that P3 falls back to `s.p3.date`, while P1 and P2 use `was.PnAnchor.date`. I still need to check whether anything `PlaceAnchor` did is needed after a restore, such as a redraw or a derived-geometry refresh, and whether the later `tool.release()` covers it. A test should drag anchors, undo, and check that the positions match exactly, that the history count is unchanged and that redo still works.